The power-of-two test is copied into several image loaders, each with its own private definition. The PVR loader also states the PVRTC rule, that both sides must be powers of two, in three places. The v2 and v3 header parsers each check it inline. The mipmap walk enforces it a third time, indirectly, by treating a zero level minimum as "no layout". Please keep one shared definition of the test and have the PVR loader state the PVRTC rule once. Behaviour must not change: the same files are accepted and refused, with the same messages.

Today this file has its own `isPowerOfTwo`, and another image loader has an identical private copy. Both the `initWithPVRv2Data` and `initWithPVRv3Data` headers refuse a PVRTC file whose width or height is not a power of two, each with the same inline expression and the message "PVRTC sides must be powers of two". `PvrWalk` then checks the rule again. It calls `pvrLevelMinimum`, which for PVRTC returns `pvrtcDataSize`. According to the existing comment, that is 0 for sides with no valid layout. The walk treats `minimum == 0` as a refusal before reserving a decoded block. So one rule lives in three spots, and in one of them it depends on a side effect of the size function.

I plan to move the power-of-two test into the shared number utilities as a `constexpr` function and delete both private copies. The other loader already gains the include it needs. This file probably needs the same include, and I should check that it gets it. In the PVR file I want one small predicate that says "PVRTC implies both sides are powers of two, anything else passes". Both headers will call it, so the rule and its reason are written once. I could keep the `minimum == 0` guard in the walk as extra defence. But it restates the rule in a hidden form, so the two could drift apart without anyone noticing. The walk can instead rely on an invariant. The headers refuse PVRTC sides without a layout, and `halve` maps a power of two to a power of two, since it takes `max(v / 2, 1)`. Every level the walk visits therefore has a nonzero minimum, and the check reduces to `size < minimum`. I'll keep a comment in the walk saying why the zero case cannot arise.

That invariant only holds if every way into `PvrWalk` passes through one of the two header checks. I need to confirm that nothing else builds a walk from raw dimensions. If something did, a zero minimum with a zero-length level would now pass silently where it used to be refused. The order of checks in each header stays as it is. In v3 the layout check still comes after the device-format and `acceptsSize` checks. In v2 it still comes before the device format is chosen.

Tests should pin down the behaviour that must not move. A PVRTC file with a non-power-of-two side, in either v2 or v3, is refused with the same message. A PVRTC file with power-of-two sides and a full mip chain loads, including a non-square one whose short side reaches 1 before the long side does. A power-of-two PVRTC file whose last level is truncated still fails with "a mipmap level runs past the end of the data". Non-PVRTC formats with odd sides are still accepted. A unit check on the shared helper should cover 0 as false and 1 and 2^31 as true.